The dynamically loaded PortAudio library exposes no way to find out which PortAudio version is in use. We want that version information available, for example for diagnostics or logging, so that problems can be traced to the installed library version.

Today Load() binds a fixed set of PortAudio symbols into a PortAudioLibrary struct. The binds are chained with &&, ending at Pa_AbortStream and Pa_CloseStream. If any one is missing, it fails with a problem message saying that kLibraryFile "lacks a function". Pa_GetVersionInfo is not resolved, so callers cannot ask the loaded library for its version. I'll add a GetVersionInfo pointer to the struct, typed with decltype(&::Pa_GetVersionInfo) to match the other members, and bind it in the same chain.

Another option is to bind it separately and treat it as optional, which would keep very old PortAudio builds loading. But the existing pattern makes every symbol required. Pa_GetVersionInfo has been in PortAudio for a long time, so I'll follow the pattern. The catch is that a library missing this symbol now fails to load entirely, with the generic "lacks a function" message. A test should check that the pointer is non-null after a successful load and that calling it returns version info.